The shell fills in the game preferences snapshot (locale, vsync, fps limit, renderer, quality, volume, mouse sensitivity) in two separate places: once when reading game.json and once when saving it. These can drift apart as fields are added. I want both paths to build that snapshot from one place.

Today SaveGamePreferences builds a GamePreferences field by field from localization.CurrentLocale(), vsync, fpsLimit, rendererPreference, quality, masterVolume and gameplayConfig.mouse_sensitivity, then writes it. ReadPreferenceFiles repeats the same assignments to seed the defaults that LoadGamePreferences overlays with the file's values. If a new preference is added to one copy and forgotten in the other, loading silently resets it, or saving drops it.

I'll pull the snapshot into a const member, CurrentGamePreferences, that returns what game.json would hold right now. Save passes its result straight to SaveGamePreferencesFile, and ReadPreferenceFiles starts from it before loading. Because the header only declares it, a forward declaration of GamePreferences is enough there. The renderer cast and the way the failed-write error is ignored stay as they are. A test should check that save-then-read round-trips every field, and that a game.json missing a key keeps the shell's current value for it.